When a trait subset leaves some OTUs untyped, the niche-conservation ranking still reports group sizes counted over every OTU. So the printed sizes and the sizes line do not describe the partition that is actually scored. Sizes should count only the OTUs the subset types, so that the intermediate output matches the ranking that produced it.

Today TypeBlocks::CountSizes builds the crisp belonging with ctx.data.nOTU rows and sums membership over that same count. That only holds when the partition covers every OTU. Once the criteria leave untyped OTUs out, TypeBuilder's partition has types_->otus() entries, not nOTU. So CountSizes reads past the typed entries and counts OTUs that belong to no type. The niche-conservation criterion calls it when writing intermediate results, and the phylogenetic test for criterion 14 with q2 alone should show "1 2 1" because OTU 2 of type 1 drops out.

I'll have CountSizes take the OTU count explicitly instead of guessing it from the context, and the caller will pass types_->otus(). When every OTU is typed, that value presumably equals nOTU, so full subsets behave as before. The header declaration and its comment change too. Write probably has the same nOTU assumption and still needs a look. The test should pin down the reduced sizes for the subset that leaves an OTU out, alongside the unchanged sizes for the other subsets.